The element editor's window title never shows that the element has unsaved changes. The main window marks a modified page with "*", but the editor gives no such sign. Once a stroke or any other edit makes the element differ from what the editor opened, the title should get a trailing "*" after the file name or after the untitled name. This warns the user before closing or reloading loses work.

Today showFileName shows either the reload file's name or the untitled name, and plain editor title otherwise. It judges "changed" by comparing original_ with display_ directly, and only to choose between the untitled name and the bare title. Nothing marks a modified element. The title is also refreshed only where showFileName is already called. So drawing or other picture changes leave the title stale. I want to ask modified() once, reuse that answer for the branch that currently compares original_ to display_, and append "*" to whichever name is shown. The bare-title case stays without a mark. It is reached only when nothing is loaded, the editor is not in new-element mode and nothing has changed. I still need to check that modified() means the same thing as that comparison.

For the title to track edits, showFileName has to run wherever the displayed picture changes. That means in showWorkingPicture and in pictureDrawn, after a stroke has been loaded into work_. A test should pin down three things. After a stroke, the title ends in "*" with and without a reload path. After an undo back to the opened picture, the mark goes away. A fresh new element shows the untitled name with no mark.